A settings profile whose top-level "schema" is a huge integer, too long for 64 bits (for example 99999999999999999999999), is not reported as coming from a newer schema. Smaller out-of-range integers already produce the NewerSchema error, with the version clamped to the largest 32-bit value. Users loading a profile written by a much newer build should get that same clear "newer schema" error instead of some other failure. Only a plain run of digits should count: decimals, exponents and negative numbers must keep their current handling.

In `SettingsProfile::from_json` the loose parse looks up the "schema" member. When it is an integer above what we support, we return `Kind::NewerSchema` and clamp the found value to `std::numeric_limits<std::uint32_t>::max()`. The JSON reader can only hold an integer that does not fit in 64 bits as a float, so `is_number_float()` is true and that branch never runs. The DOM value by then has lost whether the source text was an integer: 99999999999999999999999 and 1e23 look the same. Comparing the float against the uint32 limit would wrongly treat 1e30 or 5e9 as newer schemas, so I need the literal text.

The reader's SAX interface passes the raw token text to `number_float`, so I'll write a small handler that tracks nesting depth and records the raw text of a "schema" key seen at depth 1, meaning the top-level object. Every other value kind clears the pending flag and records an empty literal, and opening a nested object or array does the same before the depth goes up. That way a "schema" key inside a nested object is ignored. When the member repeats, the last occurrence wins, which probably matches the DOM lookup the loose parse already did. I only run this second pass when the loose value is already a float, so normal profiles pay nothing extra. I ignore the result of `sax_parse` because the same text has already parsed. A digits-only check then decides. A leading '-', a '.', or an exponent all fail it and fall through to whatever already handles non-integer schemas.

Tests should check that a 23-digit schema gives NewerSchema with the uint32 maximum. They should check that 1e30, 5.0 and a long negative integer are not reported as newer. With duplicate top-level "schema" members, only the last one should count. A long digit string under a nested "schema" key must not trigger the error.